Tests build a Renderer by passing null for both materials to skip shader loading. That public two-pointer constructor hands ownership of raw material pointers to callers and says nothing about intent. Tests need an obvious, explicit way to get a Renderer with no GPU materials. Production code should keep its default constructor.

At present the default Renderer constructor delegates to a public constructor that takes a screen Material and a blur Material as raw pointers. The timeline test fixture calls that constructor with nullptr, nullptr so it gets a renderer without compiling shaders. So the constructor's only other use is a disguised "don't create anything" mode. It also lets any caller hand the renderer arbitrary owned pointers. I am replacing it with a tag overload that takes NoCreateT and leaves both members unset. The default constructor then builds the two materials directly in its initialiser list. The fixture switches to constructing the renderer with NoCreate.

The edge case is teardown. The destructor has to tolerate null materials, as it must already for the nullptr path, but I still need to check that. I also need to confirm that the NoCreate tag and its type are declared somewhere the header can see, and I still need to look for any other callers of the old two-pointer form. A test should construct and destroy a NoCreate renderer with no GL work and no crash.